Project texts that Windows-1252 cannot hold, such as a Cyrillic or Greek structure id, a tolva file path with CJK characters or an emoji, do not come back intact after saving and reopening a project. Any Unicode text should round-trip exactly, and existing Windows-1252 files must keep loading.

Today `RecordReader` takes the raw file bytes and runs them through `cp1252ToUtf8`, so every file is read as Windows-1252. That works for legacy projects. A name in Cyrillic, Greek, Chinese or with characters outside the Basic Multilingual Plane cannot be stored that way, so it cannot come back intact. I want the reader to accept the whole file as either Windows-1252 or UTF-8. A single helper, `fileBytesToUtf8`, decides which encoding a file uses and hands back UTF-8. The constructor calls it, and I update the header comment to match. Deciding per file, not per text, keeps old files loading as they do now.

The writer side still needs a look. It probably has to emit UTF-8 whenever a text falls outside Windows-1252, or the reader has nothing to recognise. The test should save and reopen a full project with Cyrillic and Greek in `structureId`, a CJK character and an emoji in a `sectionTolvaFile` path, and a `truckName` mixing ü, an en dash and a euro sign. These last three are characters Windows-1252 can hold, but their bytes differ in UTF-8, so they show the whole file is decoded one way and not mixed. The reopened model must compare equal to the saved one.